When the pointer rests on a grid cell and its hint pops up over that cell, the hint grabs the pointer for a moment. The grid treats that as the mouse leaving: the hint closes at once and the hover state resets, so hints flicker or vanish. The grid should keep the hint and hover state while the pointer is still over its viewport.

Right now `viewportEvent` answers every `QEvent::Leave` the same way. It calls `HideHint()`, sets `hoverCell_` to (-2, -2) and sets `hoverHeader_` to -1, then goes on to the rest of the leave handling. A hint widget that appears on top of the cell under the pointer probably makes the viewport receive a Leave even though the pointer has not moved. The grid then hides the hint it just showed, which likely causes a show/hide loop. I could keep a flag from the code that shows the hint, but that is fragile. The simpler and more reliable check is, on Leave, whether `hint_` exists and is visible and `QCursor::pos()` mapped into the viewport still lies inside `viewport()->rect()`. If so, I break out early and treat it as no real leave. That needs the `QCursor` include.

Edge cases: a real leave with no visible hint behaves as before. A pointer sitting exactly on the viewport border depends on how `QRect::contains` handles edges. While the early break is in effect, the hover state stays stale until the next real Leave. A test should show a hint, send a Leave with the pointer inside the viewport, and check that the hint stays visible. It should then send a Leave with the pointer outside and check that the hint hides and the hover state resets.